The partner details edit dialog reaches for the estate database and related settings through global accessors. That hides what it depends on and blocks opening it against a different estate or in a test. It should take its database and settings context from whoever opens it, like the surrounding windows now do.

Right now TfrmPartnerDetailsEdit calls EstateConnection() directly in UnitChosen (for UnitCaption and UnitFreeShares) and in btnDetailDataPostClick (for LoadJogcimSets). btnAlbetetClick opens the unit picker with only a parent widget, so the picker also finds its connection on its own. The parent TfrmPartnerDetails already moves off dmPartner and CommonDb() onto a WindowContext. The edit dialog, which that window creates lazily in editor(), is the remaining place that goes through global state. I add a WindowContext to the constructor and store it as a const member by value, since the dialog can outlive the call that created it. Every EstateConnection() call becomes m_context.estate().

The context also has to reach ShowUnitPicker, so its signature changes as well. A default argument for the context would be the obvious shortcut. I avoid it because it would quietly keep the global path alive. A test should open the dialog with a context pointing at a specific estate. It should then check that the chosen unit's caption and free shares, and the jogcim validation on post, all come from that estate.